After a successful data restore, the confirmation message only says the restore worked and asks for a restart. It does not say that the previous data were saved first, or where. Users who want to go back cannot find that copy. The message should name the safety copy's file and folder.

RuecksicherungStarten calls DatenicherungZurueckLaden. On success it shows a fixed information text: success, then click OK to quit and restart. The restore apparently writes a safety copy of the current data first. Its location is decided inside the loading routine, so the caller does not know the path. I'll give DatenicherungZurueckLaden an optional out-pointer for the copy's path. That avoids rebuilding the name in the caller, which could drift from what was really written. The message then gets the file name and the native-separator folder from QFileInfo.

The existing test AlterAusDerSicherungNichtAusDemDateidatum already checks the start of the success text, so I'll extend it. It computes the expected copy with SicherheitskopieDateiname from the data directory, Sitzung().Bereich and DaSiVerzeichnisAuto. It asserts that the file exists and that the text contains the name and folder in the quoted form. The test prints the message on failure.